After all capture sniffers are stopped, the reported capture label can be wrong. It shows only whatever was last cached, or the configured device, instead of the device the most recently stopped sniffer actually used. Reading counts after a stop should still name the right device.

Right now PcapContext::Counts sums counts over both sniffers_ and stopped_. It refreshes label_ from sniffers_.back()->Label() only when live sniffers exist. Once every sniffer has moved to stopped_, label_ keeps whatever it last held. That value is stale, or empty if Counts was never called with a label while a sniffer ran. An empty label_ falls back to config_.device, which is empty or wrong when the sniffer picked its own device. So a stop that happens between polls loses the chosen device name. I'd probably verify that the stop path moves sniffers by appending to stopped_, so that its back() really is the one stopped last.

The fix is to fall back to stopped_.back()->Label() when sniffers_ is empty. Live sniffers still take precedence. I considered caching the label inside the stop routine instead. Asking the stopped sniffer keeps a single source of truth and stays correct if its label was updated late.

Edge cases:
- With both lists empty, behavior is unchanged: label_ stays as it was, and config_.device is used if it is empty.
- If a stopped sniffer's Label() is empty, the code still falls back to the configured device.

A test should start a sniffer without a configured device and stop it before any labeled Counts call. The label should then equal the device the sniffer chose.